The horizontal resampling pass keeps two separate routines that build the per-column plan: one for three-byte pixels and one for one-byte pixels. They repeat the same setup, the same eligibility tests and the same weight scattering, and differ only in group size and in how weights are laid out. This duplication means a fix to one can silently miss the other. I want a single plan builder that serves both pixel formats. The resampled output and the choice of which columns take the vector path must stay exactly as they are today.

Today `ResampleRegion` calls `buildHorizontalPlan` when `channels == 3` and `buildGreyHorizontalPlan` otherwise. Both reset `fast`, `start`, `groups` and `weightOffset` to zero and `divisor` to 256. Both then record each column's divisor and skip columns that have no taps, that reach outside the source row, or that fail `exactInFloat`. The RGB builder scatters weights into a dense `int` run padded to groups of four pixels. It then interleaves them into 16-lane blocks of `int16` for the shuffle and multiply-add. The grey builder resizes `weights` by 16 per group and writes the `int16` weights straight in. Apart from group size and layout, the two are the same loop written twice.

My plan is one `buildHorizontalPlan` that also takes `channels`. It derives the group size from it: four pixels for three channels, sixteen otherwise. The dense run becomes `int16` from the start, with the narrowing cast applied once while scattering. Three-channel columns still get the interleaved lane blocks. One-channel columns append the dense run to `weights` as it is, since it is already in groups of sixteen. I prefer this to keeping two builders around a shared helper. The only real fork is the final layout step, and a short early `continue` for the non-RGB case covers it without adding another function.

The bound on the last load needs the most care, because the two versions state it differently. The RGB form checks whether three times the start of the last group's pixel, plus 16, exceeds three times the width. The grey form checks whether `p.lowest + 16 * groups` exceeds the width. Written generally, the test is `channels * (lowest + pixelsPerGroup * (groups - 1)) + 16 > channels * width`. For three channels that is the old RGB expression. For one channel, `lowest + 16*(groups-1) + 16` equals `lowest + 16*groups`, which is the old grey test. So both paths keep their eligibility unchanged. I do the arithmetic in `long` so the products cannot overflow `int` on wide rows.

The weight layout also has to match what the vector loops read. `weightOffset` stays at `weights.size() / 16`, counted in blocks of 16 `int16`. For grey each group is one such block, as before, and unused taps in the last group stay zero because the dense vector starts zeroed. For RGB, indexing `dense` directly instead of casting inside the lambda gives the same values, because the cast now happens earlier. I should probably check that `channels` reaching this path is only ever 1 or 3. Any other value would get sixteen-pixel groups and the grey layout while the bound scaled by `channels`, and I have not confirmed how the grey pass would treat that.

Beyond the builder, the call site changes. `ResampleRegion` builds the plan once with `channels` and then branches only on which pass to run. The comment on `HorizontalPlan` no longer claims the groups are always four pixels. The per-format layout description moves above the builder.

For tests, I would compare the plan for both channel counts against the current builders: same `fast` flags, starts, group counts, offsets, divisors and weight arrays. At minimum, I would check that the resampled pixels are bit-identical for RGB and grey images at several scale factors. The cases worth pinning down are columns whose last group sits exactly at the row end, where the bound flips between vector path and fallback. Runs that are not a multiple of the group size should also be covered, so the zero padding is exercised. So should columns that fall back because of `exactInFloat` or because their taps lie outside the row.